When a data file lists an electrode that no measurement uses, for example a spare placed far along the line, that electrode stretches the section built with File > New from data. The forward and inversion windows then show their pseudo-sections over ground that no datum sees, and the spare can get in the way of computing. The section, the charts and the inversion should span only the electrodes the data use. Separately, the notes that explain why a result is shown without its depth of investigation are too long for the panel's narrow state line. They should be shortened.

Today Invert hands the job the file's data unchanged, since job->Data is simply FData. Every electrode in the file, including one that no configuration uses, therefore goes into the inversion. A spare electrode at 200 m lies outside the mesh built around the used ones, at least once the section is framed on the used electrodes. I want the job to carry the data restricted to the electrodes the data use, with every datum kept in its place. The shared helper DataOnUsedElectrodes from the modelling setup does this. I wrap its result in a new shared const TMeasuredData so that FData stays untouched for anything else that reads it. The forward window does the same, and it also renumbers its result back to the file's electrodes so that names still match the file. I should check whether the inversion result is read against the file's numbering anywhere, because that would need the same mapping.

The DOI notes change too. NoDoiReason is moving to wrap FDoiNote in "Shown without the depth of investigation: %1." itself. My cancelled, stopped-short and another-run-busy notes therefore become short clauses that say what to do in parentheses, such as "untick and tick it to compute it". The long "(Alt+D)" wording goes.

A test should write a file with 16 electrodes spaced 5 m apart, dipole-dipole data on them, and a 17th electrode at 200 m that no datum uses. It should then check that the model area is -10 to 85 m, that the forward and inversion charts use that frame, and that the inversion runs. The existing state-text test has to be updated to expect the new short DOI line.